Several procedural painting routines in this file no longer match the project's formatter style. Some statements run well past the line-length limit: the windmill sail's stripe loop, the tulip row colour choice, the balloon envelope curve, and the hill slope and shading. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces churn, and that noise ends up in unrelated edits. The file should come out of the formatter unchanged, and the rendered images must stay exactly the same.

The painting code in this file works, but its layout has drifted from the project's formatting rules. In PaintWindmill the loop that draws the horizontal lines on each sail puts the loop header and the whole drawLine call, with its two long QPointF arguments, on one line. In PaintTulipFieldsImpl the choice between bloom colour and soil colour is one long ternary, and the leaf-edge check puts its condition and its assignment on a single line. PaintBalloon's closing cubicTo is long, and so are the slope and shading statements in PaintBalloonsImpl. Going the other way, the lookup of the next hill layer and the std::min over the four hedge distances are wrapped by hand at points the formatter would not choose. The Buttercup case in PaintFlower spans three lines where the formatter's short-case rule puts it on one.

The likely cause is that these routines were written or extended without the formatter being run, so the lines follow the author's taste rather than the configured limit and break rules. Until they are normalised, anyone who formats the file gets a batch of whitespace changes mixed in with their real edit.

I will let the formatter's own output decide every line rather than wrapping by hand. The alternatives the code suggests are to wrap only the worst lines myself, or to fence these blocks off from the formatter. Hand-wrapping would leave the file still out of step with the tool and would drift again at the next edit. Fencing would keep long lines the rest of the project avoids, and it hides the problem instead of fixing it. Accepting the tool's layout also explains shapes that may look odd at first. The Scale call in the balloon hills breaks straight after its opening parenthesis. The ternary for next is laid out with the question mark and colon leading their lines. The Buttercup case collapses to one line with its break.

The edge cases are ones where layout could seem to touch meaning. The tulip leaf check becomes an if whose body sits on its own indented line. It has no braces, but it is still a single statement, so control flow does not change. Its trailing comment ("leaves at the row's edge") is now aligned with the haze comment on the following line, and both comments keep their text. The collapsed Buttercup case still ends in break, so there is no new fall-through. The nested call to Ridge inside the next-layer expression must keep its arguments and its seed offset of 103 + layer. I will check the result token by token against the old code, so that only whitespace and line breaks differ.

The same formatting pass applies to other files that share the style. Those include the harbour sunset painter, with its sky gradient, town gables, lighthouse bands, sail polygons and boat table. They also include the options dialog page loop, the image preview window's rectangle helpers, the start menu's button layout and sprite drawing, and the puzzle piece sort and restacking code. Doing them together leaves the formatter with nothing to change anywhere, not just here.

Behaviour is meant to be untouched, so the useful tests are about equality. The generated images should match byte for byte before and after, especially the tulip fields, the balloons with their hills and hedges, and the windmill sails. Running the formatter again over this file should leave it unchanged, and a check for that would stop the drift from returning.